When an update fails, a script only gets an exit status and prose scattered across stdout and stderr. It cannot tell reliably at which stage the update stopped: connecting, the pre-update checks, saving settings, the loader, the erase, the restart or the data erase. Nothing on disk keeps a lasting account of past runs either. Wanted: with `--json`, `update` prints one machine-readable record alone on stdout, giving the port, the result code, the exit status and the failed stage. Every run, failed or refused, also adds its record to an update history file in order, so fleet tooling and technicians can audit what happened.

Today the failure-matrix test runs `update --port P` for each kind of failure. It checks the exit status and that the expected dialog text appears somewhere in stdout or stderr. It also checks that stderr carries "Result code -" and "(exit status N)" and that stdout never claims success. The exit-status constants come from the CLI layer through using-declarations, and `kExitSettingsNotRestored` and `kExitSettingsNotSaved` are still written `cli::`-qualified. That placement is the root of the problem. The exit status is decided at the edge of the CLI, so the update sequence itself never knows the status a script will see. It therefore cannot write that status into any record or history.

I'm moving the exit statuses into the app layer so the update sequence can finish its own record. The finishing step sets the result and marks the failed stage as the current stage when the result is negative. It sets the refusal and settings-restored flags and the seconds taken, and it computes `exitStatus` from the record itself. Then it appends the record to the history file when a path is configured. If the append fails it logs an error and does not change the outcome. The test then uses the constants unqualified, which probably means they now live in the enclosing namespace, so the using-declarations and the `cli::` prefixes go.

I chose this over having the CLI build its own JSON from what it printed. That would give two sources of truth. The `--json` object on stdout and the history line could drift apart in stage naming or exit status. When one record is both printed and appended, they agree by construction. The identify command already works this way: it reuses the record shape, sends its human text to stderr when `--json` is set, and keeps the JSON object alone on stdout. `update --json` has to follow the same rule, because a script must be able to parse stdout whole.

The edge cases are the early exits, and the table in the test is where I pin each one to its stage. A silent port fails in "connect". Wrong type, unsupported device, the factory-mode refusal, low battery and both newer-firmware refusals are all "checks", including the run where nobody is there to answer. A settings file that cannot be saved, and settings not read answered with `--no`, land in "settings". The remaining cases are "loader", "erase", "restart" and "data erase". Refusals matter most here: they must still produce a record and a history line, with a negative result, even though nothing went wrong on the wire.

In the test, each case now adds `--json`. It parses stdout with `RecordFromJson` and asserts the stage name via `StageName`, the exit status, the port and a negative result. The existing checks stay. The "shown" text is matched against stdout plus stderr, so moving prose to stderr doesn't break them. The stderr result-code and exit-status lines must still appear. After the loop I read `update-history.jsonl` from the fixture directory. I assert exactly one entry per case, in case order, each with the right stage and exit status. That catches double appends, missing appends on early returns, and reordering.

Elsewhere, the CLI update command needs to accept `--json` and redirect its text output in the same way identify does. It also needs to set up the history path in the state. The settings commands and identify already include the app-layer exit-status header. Any other includes of the old CLI header still need a look.